The live audio feeder stalls whenever the tempo or pitch changes to a ratio whose stretcher timing has not been measured yet. The measurement runs right there on the feeder thread, and each one costs a few to a few tens of milliseconds. Timings are also stored per exact floating-point ratio and never dropped, so sweeping a tempo slider fills memory with near-duplicate entries for the rest of the program. The feeder needs a timing without waiting, even an approximate one. Nearly equal ratios should share one measurement, and the store should stay bounded.

Today the timing cache keys measurements on the quality tier plus the tempo and pitch scale as raw doubles. Entries go into a map with no limit. `Now` returns a known timing or measures one on the calling thread. `Soon` returns a known timing, or hands the key to the worker thread, where the newest request wins, and returns nothing. The render chain's lead-in calls `TimingNow` even when it runs as the live feeder. So every unseen ratio costs a synchronous measurement in a path that must not stall. Because the key is an exact double, two tempos that differ only in the last bits each get measured and stored.

First I'll quantize the key to a tuple of three ints: the tier, the tempo in thousandths, and the pitch in whole cents. Ratios that close can't differ audibly in their lag, so they can share one measurement. `KeyFor` clamps both ratios to 0.01..100 before rounding. That keeps `log2` away from zero and negative inputs, keeps the tempo step at least 10 so converting back never divides by zero, and keeps the values well inside int range. `Measure` then has to turn the key back into a tempo and a pitch scale instead of unpacking doubles.

For the feeder I'll add `TimingNearest`. An exact hit returns at once. Otherwise it returns the closest known timing of the same tier and asks the worker to measure the real key, so a later restart finds it. Only when nothing of that tier is known does it fall back to measuring now. I considered having the feeder call `TimingSoon` and pick some default on a miss, but no fixed default fits every ratio. A neighbour's timing is a much better guess, and the worker plumbing already exists. I'll pull the request part of `Soon` into an `Ask` helper, called under the mutex, so both paths share it. Distance is the tempo difference expressed in cents plus the pitch difference in cents, so both axes are weighed in one unit. The scan runs over at most the cache size while holding the lock, which is cheap next to a measurement. The render chain will pick `TimingNearest` when it runs in the background and keep `TimingNow` otherwise. The player can also prime the cache at 1.0/1.0 through `TimingSoon` on device output, so the very first start already finds its tier known.

To bound memory, a `Keep` helper inserts only new keys. It records their order in a deque and evicts from the front once the map grows past 512. Eviction is by insertion order, not by use, since lookups don't refresh an entry. That is simple and enough here, because a working set far below 512 is normal. Both the synchronous path and the worker go through `Keep`, so the deque and the map stay in step.

On edge cases: a re-measurement of a key that is already stored leaves the first value and doesn't duplicate the order entry. If eviction drops the timing `Nearest` was about to use, that can't matter, because the value is copied out under the lock. The header comment should also say the store is rounded and bounded, and that any thread may ask.

Tests should pin down that tempos within half a thousandth and pitches within half a cent map to one key, and that zero or negative inputs clamp rather than fail. They should also check that `Nearest` returns the exact value when it is known, returns the closest same-tier value when it isn't, and later sees the worker's real measurement. Two more cases: the first request of a tier is measured immediately, and the 513th distinct key evicts the oldest one.